The state-snapshot benchmark no longer builds, because an execution candidate now carries the open file being executed, and file identification uses it instead of looking the path up. The benchmark still needs its 32 held requests that fail identification and stay held, so snapshots cover a full history.

BM_StateSnapshotOfAFullHistory builds 32 ExecutionCandidate values for paths like root + "/held-N" that are never created, with "/bin/zsh" as the last field. Its comment says identification fails because those files do not exist. Now that a candidate has one more trailing member for the open file, the aggregate initialiser is one short, and the explanation is out of date. Identification now depends on that handle, not the path. So the simplest way to keep these requests held is to pass nullptr for the file, which makes identification fail by design rather than by a missing path. I could open real files instead, but then identification might succeed and the requests would leave the held set.

The comment needs to say the requests have no open file. Other benchmark or test harnesses probably need the same update. The fake EndpointSecurity has to implement setAvailabilityHandler, and statFile has to fill the new st_mode field in es_stat_t. A check should confirm that all 32 candidates stay held before snapshotting, so the benchmark still measures a full history.